The phase-tool tests check only each phase's element count from prepare_build_phases. A wrong label, layer name or phase number could go unnoticed. Every phase entry should be checked exactly, in order, so the reported phases are pinned down.

Today the helper in the PhaseTools fixture runs prepare_build_phases. It walks summary["phases"] and collects only phase["count"]. The file already holds kLayers, the eight __PHASE_ layer names in order, but nothing compares them with the output. There is nothing at all for the human-readable labels. So a renamed layer, a changed label, an off-by-one phase number or an extra key in an entry would pass.

I'll add a kLabels table next to kLayers, one label per phase in the same order. Inside the loop I'll compare the whole phase object to one built from its own count, kLabels[i], kLayers[i] and phase i + 1. I take i from counts.size() before pushing. Comparing the whole object, rather than checking fields one at a time, also catches stray keys. The count still comes from the entry itself, so each test keeps asserting its own counts.

The label strings are my reading of what each phase should be called. I still need to check them against the tool's actual output text. If the tool ever returns more than eight phases, indexing kLabels and kLayers would run off the end, so that case needs a look too.